Revealing a single value in full-line style goes wrong. Examples are one person's phone or "reveal the employee ID". Sometimes the whole line box comes off and exposes other people's values that are still meant to be redacted. Other times the line box comes off but the word boxes under it keep the value black. A typed full name also misses boxes that hold only one of its words, such as "Solberg," of "Ingrid Solberg". When nothing could be revealed, the reply reads as a confusing zero count followed by a note. Reveals should uncover exactly the named value, keep anything that would expose other values, and say so plainly.

Today `revealOnCanvas` treats every rect in `named` the same. It checks the rect's sources against the except tallies and switches it off. In full-line style the box over a value is often a line box whose text is the whole line. That line can hold several values, and `m_lineValues` records them. So when a caller names boxes by key, a line box named with them comes off even if it also covers someone else's value. The reverse also happens. When a line box is named and switched off, the separate word boxes under it ("(617)" and "555-0163" of the phone line) stay on and the value is still black. `executeOwnedField` now passes the keys of an owner's boxes per page into `revealBoxes` instead of searching by label text, so this key path has to behave.

Here is my plan for the key path. I take the named keys of this page that are not line boxes and parse their boxes back out of the key string with a small `rectOfKey` helper. Those are the value's own words. Any line box that is on and contains one of them joins `named`. Before switching a named line box off, I ask whether it covers a line value that no named word overlaps. If it does, I keep the line box and count it in a `keptNamed` tally that feeds `keptValues`. If no words were named at all, the line box was named on its own. In that case its single value is the one meant, and I only keep it when it holds two or more values. The "everything" reveal skips this check, because it names every box anyway. I'm not cutting the line box down to a narrower box, because the canvas's boxes are what the style produced. The honest outcome is to keep the box and tell the user.

After the loop, each line box that was switched off through the key path takes with it the word boxes inside it that were covered for the revealed category. I gate this on a type being named, as the owned-field reveal now passes. That limits it to the type it covers and stops it from stripping unrelated boxes.

In `executeReveal`, a label intent ("reveal the employee ID") should reveal the values its redact boxed beside that label. So I gather keys from `findLabelValues` per acted-on page. I only use them when something was found, so pages without recognised words still fall back to the canvas labels. The form-label guess must not fire when the typed text is really a person's name on the pages, which is what `typedRoleIsANameOnThePages` needs to answer. I still need to check how that behaves. Separately, `coversOnlyTheValue` should accept a box holding one word of a multi-word typed target once trailing ",;:." is trimmed. It must require at least two typed words so a one-word target doesn't match loosely.

The replies need to change as well. With zero revealed and some kept, I return a dedicated `nothingRevealedKeptReply` instead of a zero confirmation. The kept note then goes only where it isn't redundant, and `keptCoveredNote` and `itemsAcrossCategories` replace the inline strings. Those helpers probably belong with the other command replies, and `batchSummary` already uses `itemsAcrossCategories`.

Tests should cover a few cases. First, a full-line page where one line holds two people's values: revealing one person keeps the line box and the reply says the value stays covered. Second, a line holding only that person's phone: revealing it uncovers both the line box and the word boxes beneath it. Third, "reveal the employee ID" uncovers only the label's value boxes. Fourth, "Ingrid Solberg" matches a box reading "Solberg,", while a single-word target does not match a box holding just part of its text. Finally, "reveal everything" is unaffected.